The display and the sound device each keep their own hand-written list of notification routines, ids and dispatch order, so the two can drift apart. On the display, a routine that throws while being caught up during registration stays registered. The caller never got an id to remove it with, yet it keeps receiving later notifications. Both should share one behaviour, and a failed registration should not linger.

Today TSoundDevice keeps a private Registration struct, a vector of them and a nextNotifyId_ counter. Its Notify copies the vector and calls the routines last-registered-first, so a routine can unregister itself while it is being notified. TDisplay repeats all of this almost line for line, plus a SendTo helper. In TDisplay::RegisterNotifyEvent the registration is pushed before the catch-up calls, and nextNotifyId_ only advances on return. If a catch-up routine throws, the entry stays and the next registration reuses the same id. I'll move the bookkeeping into one NotificationList template over the sender and kind types. It provides Add, a Remove that returns the routine as an optional, and a snapshot-based Notify. Both headers then alias TNotifyRoutine and NotifyId from it and hold a single notifications_ member.

The .cpp files shrink to calls into the list. I'll keep each class's own finalize logic in UnRegisterNotifyEvent. TDisplay's catch-up gets wrapped so that a throw removes the fresh id and rethrows. TSoundDevice's catch-up after Add probably needs the same look. A display test should register a routine that throws on ntInitialize, then Finalize, and check the routine is not called again.